Right-clicking anywhere in the app's windows brings up WebKit's browser menu: Back, Forward, Reload, Inspect Element and link entries. These pages are the program's own screens, not documents to browse, so that menu looks out of place and invites actions that make no sense. Right-clicking plain page content should show no menu. Inside a text field, the usual editing menu (cut, copy, paste, select all, spelling and similar) should still appear, but with only editing entries and no stray separators. Separately, desktop notifications should carry the program's icon and desktop entry, so the notification server can identify the app.

Each web view in the shell already has handlers for "decide-policy", "create" and "script-dialog", which keep the pages from acting like a browser. Nothing handles "context-menu", though, so WebKit's default menu appears on every right click. I'll connect one more handler in Views::open. If the hit test result is not editable, it returns TRUE, and WebKit shows nothing. If it is editable, it removes every item whose stock action is not on an editing allow-list. Separators have WEBKIT_CONTEXT_MENU_ACTION_NO_ACTION, so they survive that pass and need a second one. That pass walks backwards and drops a separator at either end or one that sits next to another. If the menu ends up empty, the handler returns TRUE so no empty popup appears.

The other option the code suggests is turning off context menus through a setting or a page-level script that cancels the event. Either one would also lose the editing menu in fields. Typing users do rely on paste and spelling suggestions, so filtering the menu works better than suppressing it everywhere.

The test needs to drive a real right click and see both outcomes. I'll synthesise a button-3 press and release on the view's GdkWindow, at the centre of an element whose coordinates come from run_js. Two questions matter. Did WebKit offer a menu at all? And did the shell let it through, and with what items? An emission hook on the "context-menu" signal runs before any handler, so it records that the signal fired. A handler connected after the shell's only runs when the shell returned FALSE. That handler records the stock actions and returns TRUE, so no popup blocks the test. Over the existing "#text" element, the menu must be offered but not shown. For this I inject an input with some text. There, the menu must be shown and contain PASTE and SELECT_ALL. It must not contain GO_BACK, GO_FORWARD, RELOAD, STOP or INSPECT_ELEMENT, and it must have no separator at either end. Checking "offered" first separates "the click never reached the page" from "the shell suppressed the menu". I pump until offered with a timeout, then pump briefly more so the later handler has a chance to run.

For notifications, make_desktop_notifier gets two more arguments: an icon path and a desktop entry name. It turns the path into a file URI with g_filename_to_uri, because the server expects an address, not a bare path. The notifier passes that URI as app_icon and sets the "desktop-entry" hint when the name is not empty. The test uses a folder with a space in its name, which makes sure the URI is escaped and not just prefixed.

The mock server helper currently reads only strings out of each Notify call, using an iterator loop. That approach can't get at the hints dictionary. I'll rewrite it with indexed child access into a calls() function that returns app_icon, summary, body and desktop_entry. The existing notifications() then becomes a thin projection of calls(), so the earlier summary/body test keeps working unchanged. The notification test then checks that every call carries the expected URI and entry. The no-server test passes empty strings, and the notifier treats those as absent.

Call sites elsewhere that build the notifier will need the new arguments, and probably the same bundled icon path the tray now uses. That still needs a look when I wire it up.